Reading or writing a secret can freeze the whole window. Each secret call waits for the system keychain, for up to ten seconds, on the caller's thread. A keyring that asks the user for its password, or a Secret Service that hangs, stalls the app. One slow or failed answer also sends every secret to memory for the rest of the run. Secret access should never block the UI. Writes and removals should reach the keychain in the order they were asked, even when answers come late. Failures should be logged without quietly ending keychain use. Saved sign-ins should still be restored at launch.

Today every call in SecureStore is synchronous. `value()` first checks the `remembered` hash. On a miss it sends a read job to the KeychainThread and blocks on a condition variable for up to `keychainBound`, which is ten seconds, and it does not run the event loop meanwhile. `setValue` and `removeValue` block the same way. Any missing answer or unexpected error goes through `usable()` into `fallBack()`, which sets `fallback` for the whole run, so one hiccup turns the keychain off until restart. Because the calls usually come from the main thread, a keyring password prompt or a hung Secret Service freezes the window.

There is an ordering problem as well. When a caller gives up after the bound, its job is still live on the keychain thread. The next `run()` starts another QtKeychain job next to it, so a late write could land after a removal asked later. Lengthening or shortening the bound fixes neither the freeze nor the ordering.

I plan to make the store memory-first and fully asynchronous. `value()` answers only from `remembered`. `setValue` and `removeValue` update memory at once and enqueue a job. The KeychainThread keeps a deque and a `busy_` flag and starts the next job only when the previous one has finished, so jobs run strictly in the order asked. Each answer is posted to the main thread through `Dispatch::mainAsync`.

Reading what earlier runs stored becomes an explicit `load(keys, done)`. It collects every key's answer and calls `done` once, with the last one. A key that this run already knows is not overwritten, because a write asked in the meantime is newer than what was read. When the setting asks for memory, or `keys` is empty, `done` still runs on the main thread. `readable` is false in memory mode and true for an empty key list. For `whenSettled` I enqueue a marker job that runs no keychain call, so its callback fires only after every job queued before it. A `pending` counter backs `pendingJobs()`.

I am dropping the permanent fallback. Each failure is logged with the operation, the key and the keychain's error, never the value. A missing entry counts as a normal answer for reads and removals, but not for writes. `usesKeychain()` now reports false when the setting asks for memory or when the last answer was an error, so it can recover.

Callers have to follow this change. SignInRecord can no longer expect secrets to appear on first read. Probably it needs a launch check that loads the token and password digest and removes a record whose secrets cannot be read. Its save needs a completion so that LoginViewController can finish the login once the writes settle. Other users of `value()` still need a look.

Tests should pin down several behaviours:
- After `forgetRemembered`, a record has no secrets and is not a sign-in until the launch check runs.
- The launch check signs in only when both secrets were kept.
- In memory mode, `load` reports not readable and leaves the key unknown.
- A removal asked after a write wins.

Waiting in tests has to pump the main loop, since answers arrive there.